The command-line `--export` accepts any output name. That includes a name without a .png or .svg ending, and even the input canvas file itself, which would then be overwritten by a picture. Export should refuse these with a clear error, so a user cannot destroy their canvas or get a mislabeled file.

Today `Parse` checks only that the output and input are non-empty, then returns an empty string, meaning success. Nothing stops `--export in.txt in.txt`, or a name like `out.txt`, from going on to the export step. The GUI export dialog and the frame are getting similar guards, so the command line should match them. I check the lowercased `QFileInfo` suffix against "png" and "svg" and report the offending output name. For the same-file case I compare `canonicalFilePath()` of both paths. That resolves links and ".." segments, so a symlink to the input is caught too.

`canonicalFilePath()` is empty for a file that does not exist, so I only compare when both files exist. Otherwise two empty strings would match. Tests should pin down three cases: a wrong extension is refused, a path reaching the input through a link is refused, and a new .png output still parses cleanly.